The shell's record pages for fuel, service and fees come up empty: nothing is registered to build them, so switching to those tabs shows nothing. Users need those three record screens to actually appear in the program's first three page slots.

Right now install_screens only discards its argument with (void)prog, so prog.pages never gets any makers and the shell has nothing to build for any page index. The comment already says how screens hook in: each screen adds a page maker to prog.pages[index] or a tool handler to prog.commands. The fuel, service and fees record pages exist as widgets, so the fix is to register a maker for each here, at indices 0, 1 and 2, each returning a std::make_unique of the page built from the program and parent.

I'm keeping registration in this one central function rather than having each page register itself, because that's the pattern the comment sets and it keeps index assignment visible in one place. I should check that the order 0, 1, 2 matches the order the shell lays out its tabs, and that the pages container is sized or keyed to accept those indices. A test should confirm each index builds a non-null widget of the expected page type.